When the configuration is reloaded and several ports have to stop, because their sections are gone or their settings changed, they stop one after another. Each port is told to end and then waited for before the next one is even told. A port that is slow to end, for example while it waits on its converter, holds up every port after it, so a reload that stops many ports takes as long as all their waits added together. Ports that stop in the same reload should end at the same time, so one slow port delays no other.

Today `LoadRD6Devices` walks the entries from the highest index down in two passes, one for ports whose section is gone and one for ports whose settings changed. It calls `StopEntry(i)` for each. `StopEntry` calls `Terminate` and then, if the port `Started()`, `WaitFor`, before it logs "stopped" and erases the entry. Because the wait happens inside the loop, the next port is only told to end after the previous one has finished. The stop time of a reload therefore grows with the number of ports stopped.

I will replace the per-entry stop with a batch version, `StopEntries`, that takes the list of indices for one pass. First it calls `Terminate` on every port in the list. Then, in a second loop, it waits for each one, logs it, and erases it. Every port starts shutting down at once, so the waits overlap instead of adding up. Each pass now collects its indices into a vector (`gone`, then `changed`) and makes one call. I keep the two passes separate because pass 2 must see the set after pass 1 has removed entries. A port whose stop failed in pass 1 is still there, but pass 2 skips it because its section is gone, so it waits for the next reload, as the existing comment says. The old `bool` return was not used by the callers, so the new function returns nothing. The header declaration and its comment need updating to match.

Edge cases matter here. The indices come from loops that count down, so they are highest first. Erasing in that order leaves the smaller indices still pointing at the right entries, and the header comment should state that as a requirement. If `Terminate` throws, I log the error, mark that index as failed, and skip its wait and erase, so the port stays for the next reload. If `WaitFor` throws, the port also stays, which keeps the old promise that nothing has been released yet. An empty list must do nothing.

A test should give a reload two ports that each take a noticeable time to end. It should check that both are told to end before either wait finishes, so the total is close to one wait, not two. It should also check that a port whose `Terminate` or `WaitFor` raises stays in the set while the other ports are still removed.